Every edit in the memo repaints the whole control, even when typing a single character into one line. That is wasteful, and flicker becomes likely on big memos. An edit that stays within one paragraph and leaves the row count unchanged should repaint only that paragraph. The display must still be correct afterward, including selection highlight that an edit elsewhere clears.

Right now ReplaceRange always calls LayoutChanged, which clamps the top row, updates the scroll bars and caret, and then invalidates the whole client area. For ordinary typing, almost all of that repaint is wasted. I can only narrow the repaint when the edit truly stays local. The replaced range from..to has to sit in one paragraph, and the inserted text can't contain a carriage return. The current selection must lie in that same paragraph too: if a highlight elsewhere is collapsed by the edit, those rows need repainting. The handle must exist, and no BeginUpdate may be pending. Also, if wrapping changes the row count, every row below shifts, so I compare RowCount before and after the edit.

For this I give LayoutChanged an invalidate flag. It should still force a full repaint when it has to clamp FTopRow, because a scroll moves everything. I also add a helper that invalidates just the rows of one paragraph, clipped to the client area. The test should check two things: a character typed at the end of a line actually paints, and a selected line loses its highlight when a different line is changed.